The layout constants in the orvlayout namespace (deck count, headers, row and column counts, channel counts, the no-row and no-channel sentinels, the place tables) use plain camelCase names. That makes them look like ordinary variables wherever they are used. They should follow the project's k-prefixed constant naming, so constants stand out at every call site.

This test helper, busyNode, builds a fake snapshot. It sizes the table to fixedRows + 2 rows by tableColumns columns and marks text cells by checking labelColumn. It takes the header text from deckHeaders, fills channelCount channels with 0.5, and loops decks up to deckCount. All of these names come from the orvlayout header. They read like locals, and nothing at the call site shows that they are compile-time layout constants.

The header is renaming them to kDeckCount, kFixedRows, kTableColumns, kLabelColumn, kChannelCount and so on. Every user has to follow at once, or the build breaks. That includes the DAT writer, the checker helpers and this fixture. I could leave aliases under the old names for a while, but that keeps two spellings alive for no benefit. A straight rename is cleaner.

The enum values such as FilepathRow keep their names. deckChannel also stays as it is, because it is a function and not a constant. Behaviour must not change. The existing tests building and passing unchanged is the check, and any leftover old name shows up as a compile error.